The lidar packet-parsing and filtering code lives in a bare top-level `lidar` namespace, and the serial controller calls live in `controller_serial`. Both are generic, collision-prone names that don't say they belong to our project. Any other library that defines its own `lidar` would clash with them. Move everything under the project's `korvane` namespace, with lidar code at `korvane::lidar` and serial controller calls at `korvane::serial::controller`. Every caller, test and benchmark must then use those names and still build and behave exactly as before. Users reference these qualified names directly.

Today this test file reaches into the bare `lidar` namespace for everything. That covers `FilterSwitches`, `FilterState`, `Cut`, `findPacket`, `decodePacket` and `filterPoint`. The member pointers in the `Filter` table of `EachFilterIsOffAboutAsOftenAsTheUnfilteredReadings` are typed `bool lidar::FilterSwitches::*`. The `measure` helper frames a simulated room's byte stream into packets, decodes them, optionally runs one filter over the points, and counts off and invalid readings. None of that logic is in question. The only problem is that the namespace is a generic top-level name.

Once the declarations move into `korvane::lidar`, every unqualified-by-project reference here stops compiling. The same goes for the JNI driver's `consume` and `file`, the room-sim test, the decoding and framing tests, and the decode benchmark. They all have to follow. The serial wrappers move from `controller_serial` to `korvane::serial::controller` in the same sweep, so the driver's `configurePort`, `openPort` and `ThreadMain` need the same treatment. `LidarJNI::DataPoint` and `LidarRoomSim` are left alone here, and this file keeps using them as before.

In each file I could add a `using namespace korvane;` or a namespace alias `namespace lidar = korvane::lidar;`. That would keep these lines almost unchanged. But an alias at file scope just brings back a short `lidar` name in every translation unit. That partly undoes the point of the move, and it could still collide. Fully qualifying is more verbose but unambiguous. It also makes the new home obvious at each call site. So I spell out `korvane::lidar::` everywhere, including inside the pointer-to-member type and the `&korvane::lidar::FilterSwitches::cluster` style initializers. Some calls get longer, so I re-wrap them to stay within the line limit, as in the driver's `read` call and the framing loops. In this file the lines still fit.

Nothing about behaviour should change. `measure({}, dropouts)` still relies on a value-initialized `FilterSwitches` with `any()` false, so points pass through unfiltered. The warm-up skip, the noise of `kNoiseMm`, and the two dropout rates 0.0 and 0.2 all stay as they are. The existing tests are the check: every one must compile against the new names and pass with the same outcomes. That covers decoding slots 353 and 14, framing waiting for whole packets, the room sim, and this per-filter comparison. I still need to grep the rest of the project for leftover `lidar::` or `controller_serial::` uses, such as JNI bindings or headers that forward-declare these types.